Reading SRT subtitles is slower than it needs to be. For every line, the parser looks for the time-line marker with a full substring search. It does the same for the blank-line placeholder in every cue's text. Almost no line or text holds these strings, so most of that work is wasted. Large subtitle files should load faster, and what is parsed must stay exactly the same.

In analisar_srt, the awaiting_time state checks each line with line.contains(st::time_line_marker). The reading_text state runs the same check on trimmed. When a cue is stored, its text is searched for st::blank_line_placeholder, and the placeholder is stripped case-insensitively only if that search finds it. Every line goes through at least one full substring search. Most lines are plain text with no marker, and most cue texts have no placeholder, so nearly every search comes back empty.

My plan is a small holds(text, piece) helper. It first checks that the text contains the piece's last character, which is a quick one-character search, and only then runs the full contains. An empty piece counts as held, which matches QString::contains for an empty needle, and it also avoids calling back() on an empty string. The result is the same as contains in every case: if the last character is missing, the piece cannot be there. I could instead write separate fast paths per call site or keep a precompiled matcher, but a single helper keeps all three checks uniform. The existing comment says the placeholder is a character without case, so the case-sensitive pre-check agrees with the case-insensitive replacement. Tests should cover marker lines, text lines with no marker, text that holds the marker's last character but not the marker, and cues with and without the placeholder, and the parse result should match what it was before.